Every download first asks the server for the file's size, even when the folder listing just gave it. That costs a round trip per file. A size already listed should be reused, and the file should still be proven complete. When the file changed since the listing, the server's current size should be the one shown.

Today FtpGetFile does two different things. In WinInet mode it calls GetFileSize before every GetFile. In FTPS mode it learns the size only while the download runs. Listings already report each file's size through OnFileFound and onDirList, so I'll record the sizes of non-directory entries per folder in a ListedSizes member on the facade. I'll clear it on logon and logoff so sizes never outlive the session. The lookup goes into a private download(remote, local, listedSize) helper. I'm not asking for the size always, because the listing is usually fresh. The connection can check the arrived byte count against the expected size, and query SIZE only if the two differ.

Edge cases: a zero from GetFileSize may mean the request failed, so I'll treat it as unknown (-1). A cancel during that size query must stop the download. The engine and TUnlFTP signatures need a defaulted expectedSize parameter. Tests should pin down that a listed file gets no SIZE request. They should also cover a changed file being confirmed, and the map being cleared between sessions.